Today the GB 151 data file reader is lax, and its errors are unhelpful. A key given twice is silently taken with its last value, and nesting of any depth is accepted. A file of any size is parsed in full. Syntax errors come back as the JSON library's English text, without a Chinese line and column.

The reader should refuse duplicate keys, excessive nesting and oversized files. It should report syntax faults in Chinese with their place, as design files already do, so that a broken data file is caught and easy to fix.

ReadGb151 currently calls Json::parse directly. Any Json::exception, whether a syntax error or a 1e400 out_of_range, goes to the user as e.what() after the file prefix, and that text is the library's English. Duplicate keys are not detected; the parser keeps the last value. The design-file reader already has its own callback-based strict parsing: it tracks per-object key sets, has a depth limit, and maps byte offsets to line and column. Rather than copy that here, I'm moving it into a shared ParseStrictJson in base/strict_json.h that throws a JsonFormatError carrying a line and column. Both readers then call it, and the design reader just rewraps the error.

Here I cap depth at 16, which is deeper than the tables need. I also refuse text larger than kMaxGb151FileBytes (1 MiB) before parsing, since the tables are a few kilobytes. The line and column prefix is only added when the line is greater than 0, because depth, duplicate-key and range faults may have no place. Key paths from Fault can now carry arbitrary key text such as newlines, so they go through PrintableText to escape control characters. A leftover Json::exception from conversion becomes a generic "无法读取的值" instead of leaking library text. The header comment and the new constants must be documented.

Tests should pin the exact messages: the line and column for a doubled comma, for empty input and for truncated input; 数超出范围 for both ±1e400; a duplicate key, including one with an embedded NUL escaped; 嵌套过深 for 100 brackets; and the size limit being one byte past the bound while blanks exactly at the bound still read. An unknown key containing a newline should be named escaped.